The call history window shows only raw numbers, so people cannot see who called, cannot search the history by a contact's name, and cannot name an unknown number from there. The history should show phonebook names, find calls by name, and offer "Name this number…".

Today CallsHistoryActionExecute builds HistoryServices with only the journal location and a dial callback. The window therefore knows nothing about the phonebook. The history side is getting a Contact column, a name search and a "Name this number…" command, and they depend on two optional services, phonebook and nameNumber. So I fill them in here. phonebook hands back phonebook_->Index() lazily, so every lookup sees the newest index rather than a copy taken when the window opens. nameNumber forwards to a new TMainForm::NameNumber. I split that helper out of NameThisNumber so the dialog and any save-error message open on the history window instead of DialogParent().

I pass the number as both the stored and the shown text because the history row holds only the number. A window that lives a long time would also show stale names after the phonebook is edited. To avoid that, I connect PhonebookService::Updated to HistoryWindow::ContactsChanged. The connection is tied to history_, so it goes away when the window closes itself. Tests should check three things. The Contact column follows an update. A search by name finds calls by number. Naming a number parents the dialog on the window.